When Compute meets a row whose results are too large, it must stop before any row gets a result. It must also name the row: "第2行数值过大，无法计算。". Today only results that leave the whole decimal range are covered. A result can fit in 38 digits and still not fit its NUMERIC(15,4) column, even by one integer digit. Such rows should be refused in the same way, and the grid and its totals line must still paint. Separately, pasting a huge number into the coefficient box must not echo the whole paste back. The message should quote only a short, readable start of it.

Today, this test file checks only one overflow case for Compute. Row 2 holds 99999999999.9999 in jj, zl and xs, which pushes the results past the decimal range. The test expects one notice, "第2行数值过大，无法计算。". It then looks only at jg for rows 1 and 2 and at whether row 1 is modified. It says nothing about sj or sy, about row 3, or about whether row 2 itself is left untouched. So nothing yet stops a result that fits in 38 digits but not in its column from being written to the grid.

Such a result is worse than a plain overflow because it fails late. The value sits in the grid and shows in the totals, and the save probably fails on it only afterwards. The rule I want is this: every row is computed and checked before anything is stored, and each result is checked against its own column. The sibling window shows why the check has to be per column. There the inlaid price is NUMERIC(15,2) and can take thirteen integer digits, while the selling price holds eleven. A single shared bound would reject valid thirteen-digit inlaid prices or let oversized selling prices through.

I could leave the check to the save, or keep a single decimal-range test and restore rows as the pass goes. Both leave a window in which the grid shows numbers that can never be stored. Checking everything up front also keeps the all-or-nothing promise simple: if any row fails, no row is written.

The test becomes a table of three inputs for row 2, each run from a fresh cleanup() and init().

- The old huge values stay as the decimal-range case.
- In the second case, jj, zl and xs are 99999999999 and zk is 9999. That puts jg around 10^33 and sj around 10^37, inside 38 digits but far beyond the column.
- The third case is jj 99999999999 with zl 2, which is only one digit over.

For each case the test expects a single notice with the same row-2 text. It also expects jg, sj and sy to read "(null)" on all three rows, and neither row 1 nor row 2 to be marked modified. The test then calls w->grab() after Compute, because the grid and its totals line paint whatever the rows hold, and painting must not throw. The totals test in the grid suite now covers sums past the range showing "###".

The coefficient box needs its own case. Pasting 1<<20 nines into sle_xs and pressing cb_xs should produce exactly one message. That message is "请输入有效的数字：" followed by the first 40 nines and "…". The grid's typed-text refusal and the import report quote at most 40 characters in the same style, so the coefficient message should match them. The existing loop that accepts " 3 ", "-0.5" and empty input stays unchanged and still expects no messages, so the shortening must not touch valid input.

On the production side, Compute needs to know the precision and scale of each target column, probably from the schema the window already uses. The coefficient validation needs the same 40-character quoting rule. The tests should pin down the exact message text, the nulls in all three result columns on every row, the unmodified state, and that painting survives.